The gear optimiser dialog lets a user cap how many designs are analysed, but not how long a run may take. On a slow model a run can go on far longer than wanted. Its default design count is also fixed at 400, which does not match the optimiser's own default. The dialog should offer a "Time at most" setting in seconds, up to an hour, where zero reads "none". Both settings should start at the optimiser's defaults and be locked while a run is in progress.

Today TOptimiseGear builds `budget_` with a literal 400. That disagrees with `OptimiseSettings::maxEvaluations`, which defaults to 3000. The comment there says a six-dimension local search takes about 150 designs and the global phase up to 300 per restart, so 400 can stop a run early. Rather than change one literal to another, I'll seed the spin box from a default-constructed `OptimiseSettings`, so the dialog follows the library. The time limit is a `QDoubleSpinBox` seeded the same way from `OptimiseSettings{}.timeLimit`. It goes from 0 to 3600 with one decimal and an " s" suffix, and its special value text shows "none" at zero.

This relies on the settings field being in seconds, and on 0 meaning no limit inside the optimiser. That still needs a check in the optimiser code, as does what a run reports when time runs out. Probably it keeps the best design found so far, as cancellation does. Restarts can now run side by side, so the limit has to apply to the whole run and not to each restart. Besides the widget, `ReadChoices` has to copy the value into `s.timeLimit`, and `SetRunning` has to disable it along with the other inputs. A test should find the "OptimiseTimeLimit" widget by name and check that both spin boxes start at the struct defaults. It should also check that a chosen value reaches the settings, that zero passes through as no limit, and that the box is disabled during a run.